The linter behind the check command sits in the scenario library, but only the command-line tools use it, so the scenario library carries code that is not its own. The check command has to spell every lint call and type through the scenario namespace. Separately, several places fold text to lower case with their own hand-written loops, and they do not all agree: some fold only ASCII A–Z, others call the locale-dependent std::tolower. I want the linter to belong to the tools side, and all of these places to fold case through one shared ASCII-only routine. Findings, rule codes and SARIF output must not change.

Today the check command sits in namespace tools but reaches into scenario for everything lint-related. It pulls in Finding, Findings and Severity through using-declarations, and it calls scenario::AddFinding, scenario::LintSettingsNames, scenario::LintSettingsMeaning, scenario::LintArchiveSettings, scenario::LintSettingsArchive, scenario::LintScenario, scenario::LintSettingsJson, scenario::AddReaderError and scenario::AddReaderErrorUnlessNamed. It also builds a scenario::LintWorld and walks scenario::LintRules() to fill the SARIF driver. All of this is tool code that happens to live in the scenario library.

I am moving the lint source into tools and changing its namespace to tools. The check command then stops qualifying these names, and the three using-declarations go, because the names now resolve inside tools. scenario::Scenario stays qualified, since the world_only object really is a scenario type. The moved lint file goes the other direction: it needs using-declarations for the scenario pieces it still relies on, such as ObjectReader, Problems, ReadSettings, ScenarioClass, ScenarioMethod and CommandProviderFactory. I chose that over keeping lint in scenario and re-exporting the names into tools, because a re-export would leave the dependency pointing the wrong way.

The case folding is the second problem. The SARIF writer builds each rule's helpUri anchor by copying rule.code and lower-casing it with std::tolower over unsigned char. Lint has its own Fold, the action manager sink has AsciiLowerInPlace, the dispatch watch calls std::tolower again, and ReadSettings writes the A–Z loop inline. Any of these could drift from the others. std::tolower also depends on the current locale, while the repository compares class names by ASCII case only. I am adding one base::AsciiLowered that returns a folded copy and touches only A–Z, so bytes of multi-byte UTF-8 sequences pass through unchanged. Every site then calls it. Returning a copy rather than folding in place lets the helpUri expression, the event lookup and the map keys each become a single line. The file helpers the lint code used and the hex helpers the settings code used move to base at the same time, since they are not scenario-specific either.

For the anchor, rule codes look like AM100 and AM300, which are plain ASCII. Switching from std::tolower to the ASCII fold gives the same anchors, such as am100, under the usual C locale. Elsewhere, event and class names containing non-ASCII characters are left as they are, matching what the lint Fold and AsciiLowerInPlace already did. The dispatch watch's std::tolower path is the one whose behaviour might shift under an unusual locale, and the ASCII-only result is the intended one there.

Beyond the files above, the build files need the moved source and the new base headers wired in. Every include of scenario/lint.h and scenario/file_io.h needs a look. The check command test switches its using-declarations and its calls to tools::LintRules(). Once the scenario:: prefix is gone, continuation arguments in the AddFinding and Lint* calls will sit out of alignment, which a formatting pass can fix.

The tests should pin down that the SARIF driver lists exactly as many rules as LintRules() returns, and that each helpUri ends with the lower-cased rule code. They should also check that every code is still documented exactly once, and that JSON and SARIF output carry the same findings. A small unit test for AsciiLowered should cover mixed case, non-letters and UTF-8 bytes above 0x7F.